The client dataset tests for the data-access layer currently build real widgets. They create a grid and a navigator, click their buttons and cells with QTest, and check what the grid shows. The grid and navigator now belong to the GUI side, and the data-access types are in the `vantor` namespace, so these tests no longer fit or build where they are.

The data-access tests should cover only the chain from query to data source, with no widgets involved. Checks on the grid and navigator belong with the GUI code, so each layer can be built and tested on its own.

Today the client dataset test file includes `dataaccess/data_grid.h`, `dataaccess/data_navigator.h`, `QTest` and `QToolButton`. The fixture's comment describes the chain as query, provider, client dataset, data source, then grid and navigator. Three tests reach past the data source:

- The navigator test clicks through a table of steps and checks `RecNo`, which buttons are enabled, and that the grid's current row follows the cursor.
- The grid test checks row and column counts, header text and cell text, then clicks a cell and expects the cursor to move to the fifth record.
- The refresh test builds a scratch table and calls `Refresh` after inserts and deletes. Alongside `RecordCount` and `RecNo`, it also checks the grid's row count.

The need comes from how the project is now laid out. Elsewhere the grid and navigator headers are included from `gui/`, and code that used `vantor::` prefixes now sits inside `namespace vantor`. A data-access test that includes widget headers ties the data layer to the GUI layer. It also forces the test target to pull in Qt Test and widgets, which the data classes themselves do not need.

I could simply point the includes at `gui/` and keep the tests here. That would compile, but the data-access tests would still depend on the widget layer, which defeats the purpose of separating them. So I am taking the widget-driven tests out of this file. What stays is the fixture with its `OpenSql` helper and the tests that only touch `TClientDataSet`, the provider and the data source, such as `AFailedOpenLeavesItClosed`. Those tests use `TClientDataSet` and `EDatabaseError` unqualified, so the file needs `using namespace vantor`, and the fixture comment should end at the data source. I am also dropping the refresh test from this file. Its position-keeping checks are pure dataset behaviour, but its grid row-count check is not. I would rather have it sit, intact, next to the grid tests than split it in two.

That means the removed coverage must not simply vanish. The navigator step table, the grid contents and click behaviour, and the refresh expectations should reappear in a test that lives beside the GUI widgets. Where that test goes, and whether the build already has a target for it, still needs a look.

A few edge cases need checking:
- After the removal, nothing left in this file may need `ScratchDatabase`, `QTest` or the widget headers. I should confirm the remaining includes, such as `QDateTime` and `sql_query.h`, are still used or at least harmless.
- The data-access test target's link settings may be able to drop Qt Test and widgets once no file in it needs them. That is worth checking rather than assuming.
- `using namespace vantor` at file scope, ahead of the anonymous namespace, must not clash with any name the fixture defines.

For tests, this file should keep pinning down the dataset behaviour it already covers, now with no widget in the build. A failed open leaves the dataset closed with zero records, and opening an unconfigured `TClientDataSet` throws `EDatabaseError`. The relocated tests should carry over the exact expectations currently written:

- The navigator's back and forward enable states at each step, with every button disabled after `Close`.
- The grid's six rows and four columns, the `name` header, the blank NULL cell and the formatted timestamp.
- A click on the fifth row's cell yielding `RecNo` 5 and "French".
- `Refresh` keeping the cursor at record 2 when rows grow to 5, and falling back to record 1 when only one row is left.